Adding files or a folder to the rename list handles paths only when they use forward slashes. Where the platform's native separator differs, a picked file can land in the list under the wrong folder or with its whole path as its name. A chosen folder with more than one trailing separator also keeps the extras. Gathering should accept either separator the platform uses, and remove every trailing separator from a chosen folder except the root's own. It should also read the include-subfolders choice from settings rather than from the main menu's state. These rules should match how the rest of the program reads paths.

Right now this file has its own private `folderOf`, which looks only for the last `u'/'`. `AddMnu_Click` skips names that end in `u'/'` and slices the file name after the last `u'/'`. `AddDirMnu_Click` chops a single trailing `u'/'` from the chosen folder when the path is longer than one character. None of this sees `QDir::separator()`, so a backslash-separated pick gets no folder split. There is also no single rule: `RenameRun` and `PosixFileSystem` each repeat the same `lastIndexOf(u'/')` slicing. The fix is to put the separator-aware helpers in the shared path-text unit, next to `isPathSeparator` and `pathIn`, and call them here. Adding a backslash check in this file alone would just create one more copy.

So `folderOf` moves out of this file. `endsWithSeparator`, `fileNameOf` and `withoutTrailingSeparators` join it in the shared unit. All of them go through `isPathSeparator`, which accepts `u'/'` or the native separator. On POSIX a backslash is therefore still an ordinary name character, which is what I want. `folderOf` keeps its root rule: a separator at position 0 or none at all gives "/". `withoutTrailingSeparators` loops while the size is above one, so "/" survives and a path like "/a//" becomes "/a". The old code took off only one separator. `TrimAtNul` probably comes from the old gathering-paths header, and it now sits in the shared unit as well, so that include changes. The subfolder flag is read through `m_settings.includeSubfolders()`. The menus are moving into their own widget set, so the settings store should own that flag; its accessor still needs a look.

Tests should check several things. A picked path with a native separator should give the right folder and file name. A pick ending in either separator should be skipped. A chosen folder with several trailing separators should lose them all, while "/" stays as it is. A file in the root should have "/" as its folder. On POSIX, a backslash inside a name should not split it.